When a code generation run finishes, the program shows "所有代码生成完毕!" and asks the desktop to open the project folder. The log never says where the code went. If the desktop cannot open the folder, for example because xdg-open fails, nothing tells the user.

Users who leave 代码管理 → 完整查询窗体 off get blank query forms and are not told why. The log should end by naming the output folder, with a hint about that option first when it is off. These lines should already be there while the completion message is shown. A folder that cannot be opened should be reported in the log.

Today the window's completion handler shows the information box and then calls the desktop opener with the project directory's URL. The log receives only the worker's ProgressLine output, plus a "代码生成出错" line when the run fails. The opener interface has a single Open(url) with no way to report back, so a failed open goes unnoticed. The recording opener in the test fixture just collects the URLs it was given. The existing ordering test compares the whole log to the lines a recorder captured from another run, so any new closing lines would break that comparison.

The window is moving the completion handling into its own slot, RunCompleted. The opener gains a failure callback, TFailed, that it calls when it cannot open the target. A callback fits better than a return value because the system opener starts xdg-open and only learns the exit status later. The help page call passes an empty callback, since there is nothing useful to log there. In the fixture, the recording opener gets a failing switch that calls the callback right away. This lets me test the "无法打开输出目录" line without a real desktop.

The behaviour I want fixed in tests has an order. When 完整查询窗体 is off, the second-to-last line is the hint telling the user to tick 代码管理 → 完整查询窗体 and generate again. The last line is "输出目录: " followed by the folder. Both lines must exist while the completion box is up.

To check that, the recording prompter gets an onBox hook that runs after each box is recorded, and the test takes a copy of the log when the box equals kDone. The open-failure line should come only after those lines: the log after the snapshot should hold exactly one line, "无法打开输出目录: " and the folder. With the option turned on through commands::SetFullQueryForms and a working opener, the hint must not appear at all and the folder line must be last. The ordering test then has to compare only the leading part of the log, the first expected.size() lines, against the recorder's lines.

The system opener needs its own test, because the fixture never exercises the real xdg-open path. I plan to put a small shell script named xdg-open at the front of PATH. It writes the argument it received to a file and exits with a status read from a sibling file. The test runs it once with status 3 and once with 0, and uses a folder name with Chinese characters so that passing the path through is checked too. For each run it waits until the recorded argument equals the folder path. With the failing status it waits for the callback to fire.

Proving that nothing happens is harder. For the zero status I can only wait briefly, 200 ms, and then check that the callback was not called. The script needs the owner execute bit set, and PATH must be restored afterwards so later tests are not affected.